The argument list is kept as loose globals today: `arg_list`, `arg_count` and `arg_had_last` each stand alone. Startup, `main_restart`, the Ex commands `:args` and `:argument`, the command-line parser, the GUI drop handling and the tests all read and write them directly. The GUI startup file name is a similar loose global, `gkezrc_file`. This makes the argument list's state hard to find, reset or reason about as one thing. The argument list should live in one grouped state that every user goes through, and the GUI startup file setting should sit with the other startup modes. Editor behaviour must not change.

In this startup file, `read_arguments` allocates `arg_list` with room for `argc + 1` pointers and exits with status 2 if that fails. Parsing then fills the list through `add_file_argument`, which bumps `arg_count`. `open_start_windows` defaults `windows_wanted` to `arg_count` and hands every argument past the windows to `bl_add`. `edit_other_windows` loads `arg_list[index]` into each extra window still holding the first buffer or an unnamed one, and sets `arg_had_last` when index reaches `arg_count - 1`. `main_restart` builds a two-slot list for a single file and sets the count to 1 or 0, depending on whether `text_save` succeeded. Because these three names are separate globals, nothing in the code says that they belong together.

I will gather them into one state object, `arglist_state`, with fields `arg_list`, `arg_count` and `arg_had_last`. That matches how the code already groups other state, such as `main_modes`, `main_flags`, `nm_state` and `vis_state`. The other option is to add accessor functions around the old globals. That would add calls without giving any real encapsulation, since callers index the array and post-increment the count in place. A struct keeps every expression the same and only adds a qualifier.

For the same reason, `gkezrc_file` moves into `main_modes`. It is set by the `-U` case in `use_option_argument`, so it is startup mode state like `gui_starting`.

The work is mostly mechanical, but every user has to change at once, or the build breaks. That means this file, the parser's `add_file_argument` and `main_after_parse`, `ex_args` and `ex_argument`, the GUI code that reads `gkezrc_file`, and the editor and GUI test fixtures that reset and free the list. I still need to check the declaration and definition headers, and any other readers of `arg_had_last`, probably in the arglist code that handles `:next`.

The types must stay the same. `arg_count` is compared against `ARG_COUNT_MAX`, and the parser comment says the count is 16 bits. A test also copies it into an `int16_t`. So the field keeps its current type, and the `(int16_t)` cast on `arg_index` still holds.

The existing tests should pin down that nothing changed. The parser test `MoreFileNamesThanTheCountHoldsAreRefused` should still accept 32767 names and exit with "Too many edit arguments". The GUI drop tests should still see the same counts and relative names in `arglist_state.arg_list`. The `-U` test should still find "g.rc", now read through `main_modes.gkezrc_file`. The fixtures' teardown should free the list through the new fields, so no memory leaks in tests.